When a P picture is missing from a file, the B-frames predicted from it still decode and pass as good pictures. The reading should fail at the first frame that can't be decoded properly, reporting "its data is damaged", just as it does for other damage. Silently passing wrong pictures is not acceptable.

At present acceptDecodedPicture asks run.damage.judge about each picture. It is allowed to fail, and it fails the reading by naming the picture, only when the decoder marks the picture as damaged. If a P picture's sample is missing from the file, the B-frames that follow it in decode order but come before it in display order are still predicted from it. The decoder produces them without any damage flag, so they pass and the reading runs on with wrong content. The missing sample leaves a gap in the display-ordered timestamps. A picture arriving where an earlier-shown sample gave nothing should therefore count as damaged and fail the reading, the same as a flagged one. That means the judge itself probably has to notice the gap. That work probably belongs in the damage-verdict code, not here. In this file I only update the acceptDecodedPicture comment, and I fold the two adjacent anonymous namespaces into one while I'm editing nearby.

The existing exceptions have to stay: pictures after the sample that failed, and damaged pictures left out before the first whole picture of a stream cut mid-way or in the last sample of a byte stream that ends inside it. The test should encode a plain libx264 MP4 and drop sample 5 with the noise bitstream filter. It should check, with 1, 3 and all threads, that the error names the first frame that can't be decoded with "its data is damaged". It should also check that exactly the pictures before that frame come out, matching the intact reading.